When an unpack fails before writing anything, for example on an archive whose headers are damaged, unpacking into a folder still leaves a folder behind in the library. An archive refused by the unpack limit already leaves nothing. A failure that extracted nothing should be cleaned up the same way, including a reserved empty folder, so that broken downloads don't leave stray empty folders.

At present `unpack_archive` extracts into a staging folder. If the budget refused the archive, it discards that folder. In every other case it calls `move_into_place`, even when `extract_within` failed, so that a partial unpack keeps what it wrote. A failure that wrote nothing still gets moved into place, and the library ends up with an empty folder. I will add a check: when extraction failed and the staging folder is empty, discard it and return the extraction error. The staging folder needs an `is_empty` query for this. It should answer true when the folder is gone or cannot be read too, so an unreadable folder is discarded rather than placed. Failures that wrote something still move into place as before, and the header comment needs to say so.

I am also switching both budget constructions to `UnpackBudget::for_archive`. The limit now covers entries as well as bytes, so the budget should come from one place. Tests should check that an archive with too many entries, or one that is damaged before writing anything, leaves no folder.